The game forgets how the player left its window. Every launch the window mode comes only from config.dat, and any resizing or switch between full screen and windowed made during play is lost at exit. The window should come back at the size and mode the player last left it. On a first run, config.dat should still decide full screen, with a sensible size that fits the desktop. Separately, if the media layer fails to start, the program exits with status 0, so a launcher or script cannot tell that failure from a normal end.

Right now `main` picks the window mode from `gConfigWindowed` alone, calls `dx_ChangeWindowMode` with 1 or 0, and never records anything about the window. When `dx_DxLib_Init` fails, it prints the error to stderr and returns 0. That contradicts the comment further down saying a launcher or script must be able to tell an error from a normal end. So I'll return a distinct non-zero status there (3). I still need to check that this doesn't clash with the statuses the replay path can return.

For persistence I'll keep a small settings file in the user folder, with a width, a height and a full-screen flag. The start size has to be handed over before `dx_DxLib_Init`, because the media layer only applies it at startup. So I load the file first and, if it exists, pass its size to `dx_SetStartWindowSize` and take windowed-ness from it. If the file is absent, I skip the size call entirely and fall back to `gConfigWindowed`. The layer's default of 0 x 0 then picks the largest whole multiple of 640 x 480 that fits the desktop. That is better than hard-coding a size here. The loader should probably return an empty optional for a missing or unreadable file rather than throw, so a bad file just means first-run behaviour.

Saving has to happen after `fRunGame` but before `dx_DxLib_End`. That is because `dx_GetWindowState` returns -1 once there is no initialised window. That call reports the windowed size even while full screen, so a player who quits in full screen still gets a sensible windowed size back later. A failure to write must not change the exit path or hide the replay status. I'll catch the exception and log a warning instead. I'll also print the window size right after init, next to the mode line, so scripts and logs can see what was actually chosen.

Tests should cover these cases:
- Save then load gives back the same values.
- A missing file yields no settings, and `gConfigWindowed` then decides the mode.
- `dx_GetWindowState` fails before init.
- `dx_ChooseWindowScale` never goes below 1, even for areas smaller than 640 x 480.
- A failed init exits non-zero.